Each exchange test in the UI test suite ends with the same block: it presses Exit through the app helper, asserts that the exit succeeded, and checks that the program ended with code 0. This block is copied into every test, so a new exchange test can easily leave it out, and then nobody checks that the program shuts down cleanly. I want every exchange test to end with a clean Exit and a zero exit code, checked in one shared place. A fatal failure earlier in a test should not also cause a confusing exit check.

Today each ExchangeTest test ends by declaring `DWORD code = 1234`, calling `ASSERT_TRUE(app.Exit(code))`, and then `EXPECT_EQ(code, 0u)`. The block is identical in GetShowsTheModelAndPrintTestPrintsTheLine, TheSelectedPortIsTheOneUsed and SetDisablesEverythingRefusesToCloseAndConfirmsTheNewSetting. Because the rule is "every exchange test ends with the Exit button and code 0", it belongs to the fixture, not to each test body. I'm moving it into a `TearDown` override on ExchangeTest, right after the setup code that checks the port combo shows "COM7".

In TearDown I use `EXPECT_TRUE` rather than `ASSERT_TRUE`. An assert in TearDown only returns early from TearDown itself, and the code check needs to run anyway. If Exit fails, code stays at the sentinel 1234 and the second check reports the mismatch, which tells me the exit never happened. The sentinel should stay non-zero for that reason.

I skip the exit checks when `HasFatalFailure()` is true. After a failed ASSERT the app may be in an unknown state, for example a message box still open or controls disabled. Pressing Exit then would most likely fail as well and add noise on top of the real failure. Probably the app helper's destructor or other cleanup still closes the process in that case, but I should check that so a fatal failure doesn't leave a stray process behind. Non-fatal EXPECT failures still go through the clean exit check, which is what I want.

The Set test already waits until the Add and Exit buttons are enabled again and checks `app.Exited()` is false before the test ends. So when TearDown runs, Exit should be clickable. That ordering has to be kept in any future test that disables the Exit button. The tests themselves need no other changes. What matters is that all three still report an exit with code 0.